Saving a file does not hold up in a shared or tight folder. It writes through a temporary name beside the target that anyone can guess in advance. If such names are already taken, the save fails or loses its protection. A kill mid-save leaves that temporary file behind. A name near the 255-character limit may not leave room for the suffix. On a nearly full disk the save fails where a shell's ">" would succeed. Separately, reading a path that turns out to be a FIFO blocks and waits for a writer. Loading an observations file needs a read that takes only a regular file and treats anything else as empty.

Today Path_WriteBinaryFile and its streamed form create a sibling named path + ".tmp" + pid + "_" + counter with O_EXCL. They try up to 100 times and give -1 when every name is taken. A new file, or a plain file the user owns, is written there and renamed over the path. Any other regular file has its bytes staged in that sibling and then copied in by CopyStagedInto, which truncates the target first.

That design causes each of the reported problems. The names are predictable from the pid, so a run of pre-created names can use up the attempts. When that happens, the write either fails or falls back to writing in place with no staging, and a size limit can then leave the file part-written. The sibling is a named file, so a kill leaves it on disk. The suffix can push a long name past the folder's limit. Staging on the same disk means the old file and the staged copy both need room at once.

I plan to split the cases.

- **Existing regular file:** the new bytes go first into a memfd, held by a small StagedContent class. That takes no room on the target's disk and no name in its folder. A size limit still applies to it, so a failing writer or EFBIG leaves the file untouched before anything is opened for writing.
- **New file:** I create it without a name, where the file system supports that, and link it in only once it is whole. Elsewhere it gets a random name from getrandom rather than pid and counter.
- **Replacing an own file:** the new file takes the old file's group and mode before it holds any byte. I skip replacement when the folder would give it an ACL or attribute, or has no room or right for it.
- **Writing in place:** I reserve the room first, so that a full disk (ENOSPC or EDQUOT) fails before the file is touched. CopyInto uses pwrite from offset zero and leaves later bytes alone, so the truncation has to come after the copy, not before it.

I rejected simply retrying with more random names in the old scheme. That still leaves a file behind on a kill and still doubles the disk use.

For reading, I am adding Path_ReadRegularTextFile. It must not block on a FIFO, so it probably opens non-blocking and checks the type with fstat before reading, returning empty for a FIFO, device or folder. The observations loader gets a second entry point, LoadObservationsFromRegularFile, that uses it. Its parsing is shared through ParseObservationsText, so both paths report failures the same way. Callers that should refuse non-regular files still need to be pointed at it.

The header comments for both write functions need rewriting to match. Tests should cover:

- names of 245, 250 and 255 characters, for both a new write and a replacing write, leaving only that one entry;
- 200 planted pid-style names per target not changing the outcome, with a 1024-byte size limit giving EFBIG and leaving the old content intact;
- a small disk, where the write succeeds exactly when the free room plus the old file's own room holds the new bytes, and otherwise fails with the file untouched;
- a regular-only read of a FIFO returning promptly.